The same helpers are defined more than once. The routine that formats a path into a fixed-size buffer and refuses, with a log line, any text that does not fit is copied privately into at least two source files. The routine that picks "the named client, or this machine when none is named" also has two copies: one in the common job-results code and one private to the results-retrieval code. The copies can drift apart, so the path-length limit and the machine fallback could start to behave differently between callers. I want one shared definition of each, used by every caller, with no change in behaviour.

In this file, `formatPath` and `kPathSize` sit in an anonymous namespace. The job-results library file has its own private copy of both: it runs `vsnprintf` into a 1024-byte buffer, treats `n < 0 || n >= kPathSize` as a refusal, logs the error under the caller's tag, and empties the buffer. `clientOrThisMachine` is defined here in `common`. An identical copy sits in `RetrieveResults`' anonymous namespace. Both return the given name when it is non-null and non-empty. Otherwise they ask `WYPlatformInfo`, under the current focus, for the physical machine, and fall back to an empty string when that is null.

I'll make `formatPath` a public `common` function. `kPathSize` and the `format(printf, 3, 4)` attribute go in the `common` header so that callers keep their printf argument checking. The library file then drops its copy and sizes its buffers with `common::kPathSize`. `clientOrThisMachine` wraps a platform query. It belongs in `host` next to `thisMachineJobResultsDirectory`, not in `common`, and `RetrieveResults` already talks to host-level classes directly. So I'll define it in `host` and declare it in `host/Jobs.h`. Keeping it in `common` would be the obvious alternative, but then `RetrieveResults` would depend on common job-path code just to get a machine name.

Every caller has to switch over. Here that means `getJobResultFilePath`, which builds either `%s/WY_JobResults` or the `/%d/0/%lld` path depending on `jobId`, and then the base dir. The other callers are the library file, `RetrieveResults`, and the service's `jobResultsPrefix`, which needs the `host/Jobs.h` include. I still need to check whether this file and `RetrieveResults` already pull in that header through their existing includes.

Edge cases are unchanged. A result of exactly `kPathSize - 1` characters fits. One at `kPathSize` or longer is refused and leaves the buffer empty. A null name and an empty name both fall back to the physical machine. `resultDir` and `baseDir` still have to be at least `kPathSize` bytes, as before. Tests should pin down:
- `formatPath` at the length boundary, including the empty buffer on refusal;
- `clientOrThisMachine` with a null name, an empty name and a given name;
- the two directory shapes from `getJobResultFilePath` for a zero and a non-zero `jobId`.